The background effect blobs in tbgFX pick their positions from the numbers 800 and 600, typed straight into the code. Elsewhere the play field's size is written out the same way. Those copies can drift apart or fall out of step if the field changes. Blob placement should follow the same field dimensions the rest of the game uses, and a seeded run should behave exactly as before.

tbgFX::ini and tbgFX::update both place a blob with RandomInt(0, 800) for x and RandomInt(0, 600) for y. ini places it when first created, and update places it again once a fading blob in state 2 drops below zero alpha. These are the field's width and height written as bare numbers. The enemy, ball and spawn code carry the same literals, along with offsets from them like 830 or 820. I am moving all of that onto the shared field constants, FIELD_WIDTH and FIELD_HEIGHT, from game/rules.h. This file only needs that include and the two pairs of calls swapped over.

I don't add a local constant here, because the value is the window size and not an effect-specific margin. The values must stay at 800 and 600, and the order of RandomInt calls must not change. The comment says seeded runs place the same blobs, so a test should seed the generator, create and respawn blobs, and check that the coordinates match the old ones exactly. It should also check that both bounds stay inclusive of the edges.